The fast loop that decodes Huffman blocks in the inflate decoder is slower than it should be. Each step waits for the input load of the bit refill before it can look up the next literal/length code, so the table lookups sit behind memory latency on every iteration. I want this hot loop to keep the decoder busy: output byte for byte identical, the same errors on bad streams, the same hand-back to the careful path near the input and output limits. The fuzzer that compares us against zlib should also spend less time per input.

Right now `FastLoop` checks at the top of every iteration that at least `kFastInput` input bytes and `kFastRoom` bytes of area remain. It then calls `refill()` and only afterwards looks up `lit[bits & kLitMask]`. The literal path decodes up to three first-level entries and `continue`s, which takes it back to the bounds check and another refill. After a match it also loops to the top. So every step's first lookup depends on `Load64(in)` and the shift and or into `bits`. That puts the load latency on the critical path even when the bits needed for the lookup are already there.

The key fact is that `refill()` only ORs new bytes in at position `count` and above. The low bits stay as they are. So when `count` is at least `kInflateLitLenBits` before the refill, a lookup done from the current `bits` gives the same entry as one done after it. I can restructure the loop so `e` is carried into each step already looked up. I do one refill and lookup before the loop. Every path that finishes a code then does `e = lit[bits & kLitMask]` right after its last drop: the third literal, the second-level literal reached through a pointer entry, and the match after its distance drop. At the bottom I save `count`, refill, and redo the lookup only if `before < kInflateLitLenBits`. After a run of literals (at most 11 bits each), plenty of bits remain and the early lookup stands. After a long match with big extra bits it may not, and the second lookup covers that. The match's early lookup happens before the distance check, which is harmless: an error just breaks and the entry is thrown away.

I want the bounds check at the bottom too, and cheaper. Comparing `in > inLast` and `out > outLast` against pointers precomputed once matches `inEnd - in < kFastInput` and `areaEnd - out < kFastRoom`. But forming `input.end - kFastInput` when the buffer is shorter than that would point before the buffer. So the same test as the old loop header has to run once up front and return `FastNeedsCare` before any pointer is formed. That also keeps the old behaviour of doing nothing when entry conditions fail. The pointer-literal path now needs to skip to the bottom check rather than `continue` to the top, hence the `next` label. The literal and match paths sit in an if/else so both fall through to it.

I considered keeping the `while` header and just hoisting the lookup. But then `continue` would still refill before looking up, and the whole point is to get the refill out from in front of the lookup. I'll also mark the function `noinline`. Probably this keeps its register allocation and code layout independent of the caller, and it should make it easier to profile on its own.

Edge cases: the 56-bit guarantee after a refill must still cover a full length code, its extra bits, and a distance code with its extra bits. The early lookup must never be used when fewer than `kInflateLitLenBits` valid bits were present. When the loop exits on the bounds check, the state written back to `input.bits`, `input.count` and `input.next` must be exactly the bits after the last completed code. The pre-looked-up `e` is not saved, so the careful path decodes that code afresh, as it did before.

The fuzzer comparing our output with zlib is the test that matters. It should exercise chunked feeds, pointer entries for long codes, end-of-block at every position, and matches that leave few bits. To raise its throughput, I'll make the `ours` and `theirs` buffers static so each run stops allocating `kOutputLimit` bytes twice. With reused buffers, I need to check that the comparison only looks at the bytes each side actually produced this run.